Startup feels slow: the splash screen's labels can't show until fontconfig has read its configuration and font caches, which happens the first time a label lays out text. That initialization should overlap with other startup work so the splash appears sooner.

Today main checks for a display, installs startupMessages as the Qt message handler and constructs QApplication. Fontconfig is left to initialize lazily, on the first text layout. That happens when the splash's labels are laid out, so reading the configuration and font caches sits directly on the path to the first visible window. Opening the display and the settings' first write are slow too. That leaves room to run fontconfig's setup in parallel.

I'll start FcInit on a std::jthread just before QApplication is constructed, after the display check has passed. A jthread joins in its destructor, so there is no detach and no leaked thread. Because it is declared before app, it is destroyed after app and joins at the end of main; it doesn't join before QApplication is built. I'm relying on FcInit being safe to call concurrently with Qt's own font setup, since Qt probably calls into fontconfig once labels lay out. That reliance needs a check. The build also needs fontconfig linked directly, not just through Qt. A test can only check that startup still works and that no fontconfig errors appear. The gain itself is a timing measure.